The board can only be played with the mouse. Players want to move a field cursor with the keys and lay a stone with a key. The cursor should appear only while the keyboard is being used and disappear as soon as the mouse moves or is pressed, so it never shows where the pointer already is.

PointerInput tracks the pointer position and holds back a left-button release until a frame tick has seen the press. It has no idea whether the player last used the keys or the mouse, so the play screen cannot tell when a keyboard cursor should be drawn. That choice belongs with the pointer state, because MovedTo is already called on every mouse movement. I plan to add a flag that MovedTo clears, a BoardKeyUsed call that sets it, and a KeysInUse query. The flag starts false, so no cursor shows before the first key.

I'm not sure mouse presses reach MovedTo. Pressed and Released are defined elsewhere, so I need to check whether they update the position or should clear the flag too. The file comment will promise that both movement and presses hide the cursor, and that needs to hold.

On the play screen, the first board key should only reveal the cursor, not step it or lay a stone. So I read KeysInUse before calling BoardKeyUsed. A test should cover these cases. A key after mouse movement only shows the cursor. A second key acts. Any mouse movement hides the cursor again.